The shedding module hosts Eights and Nine but not Domino (game 29). In Domino two players lay cards from a full 52-card deck onto a single heap. A card fits when its rank is next to the heap's top rank in the circle from Two to Ace, and suits do not matter. A player with no fit draws from the stock, and passes once the stock is empty. Domino should be playable against the computer and over the network, drawn correctly, savable and restorable, and checkable by the simulator. Eights and Nine must behave exactly as before.

Today the module assumes a 36-card game. `SheddingRules` fixes `deckSize` at `kDeckInPlay`, and `CardsOnPiles` answers 36 for Eights and Nine and 0 for anything else. `CheckState` rejects any game number other than the two it knows. `CardsPlausible` takes a bool for Nine and rejects any card below `kLowestRank`, the Six. So a Domino snapshot with twos through fives would fail the check even once the game number was accepted. The plausibility check also never bounded rank above or suit, and it indexes `copies` by `CardCode`. Since I am widening the accepted range anyway, I will reject ranks above Ace and suits at or beyond `kSuitCount` before that index is used. I will pass the game number into `CardsPlausible` instead of a bool so the lowest rank can be Two for Domino and stay the Six otherwise.

Drawing Domino differs from both siblings. It has no suit-order panel and no squared heap. The heap lies scattered with every card face up at its own slot position in `kDominoHeap`. The human's freshly drawn stock card is briefly shown face up while `drawnCardShown` is set. I will give Domino its own branch in `Compose`: hide the default table, compose the frame, add each present heap card and possibly the stock's top card with its face image, then return. Folding this into the Eights path would tangle `heapSquared` and the control placement. `Panel` returns an empty state for Domino because its only control is the Move button.

Restoring is the delicate part. A stored status mode cannot be trusted against the actual hand and stock. For example, it could say "draw" while the stock is empty. So when the human is to move I recompute the mode with `DominoHumanMode` from the table and set the "your turn" message. When the computer is to move I set mode none, and the Move button then runs its turn. `CheckState` still filters the obvious garbage for Domino: the heap must have a card at slot 0, the Eights order byte must be zero, and the mode must be one of none, draw, pass or waiting.

For the network, `PartnerKindKnown` accepts kinds 0 to 2 for Domino as for Eights. `PartnerActionLawful` needs a Domino branch. The partner must be the one to move (`firstMover == 1`). A draw (kind 1) needs a non-empty stock, and a pass (kind 2) is allowed only when no card in the computer-seat hand fits. A card (kind 0) must be in that hand and fit the heap's top under `DominoFits`. `CopiesInDeck` gives every valid code two copies for Domino, probably the card itself plus its entry in the record pile. I will also check that this agrees with how the record is kept. In `RebuildDeal` the closed-card marks should show only for Nine, so I will test for Nine directly rather than treating "not Eights" as Nine.

Elsewhere, the play logic gains its Domino entry points, and `KeyPlayCard` dispatches to `DominoHumanCard`. A shared header probably declares `DominoFits`, `DominoTop`, `DominoAnyFit` and `DominoHumanMode`. The simulator's usage needs to accept game 29.

Tests should pin down the fit circle for every rank pair. That means Ace on King and Two on Ace fit, Two on King does not, and equal ranks and an empty top never fit. They should also cover the human's flow. The Move button does nothing while a card fits, and a non-fitting card is ignored. After the last fit the mode turns to draw, then to pass after drawing. The computer draws at most once a turn. With an empty stock the button passes at once.